The Q.931 trace test checks our decoding against tshark, but the steps that turn raw LAPD frames into a capture tshark can read are written out inside that one test. I now also want the TEI management test to check the frames it sends against tshark's TEI dissector. That means the capture-and-dissect logic has to be available to more than one test, rather than copied into each.

Right now Q931Trace.AgreesWithTshark sets up a TempRoot. It writes each checked frame's hex as a "0000 ..." line to frames.txt and runs text2pcap with link type 147. Then it passes the pcap to tshark_fields, along with a user_dlts UAT option that maps DLT 147 to lapd. None of that is specific to Q.931. The TEI test would need exactly the same steps to dissect wire.a.sent. I'll move them into a shared helper next to tshark_fields. It will take the frames as byte strings, not hex, because the TEI test holds raw bytes. The helper therefore writes its own lowercase hex for each byte. The Q.931 test then just unhexes its frames and calls the helper. That also means it no longer needs <fstream> or temp_root.h.

One change in behaviour: the test currently asserts that text2pcap returns 0. Inside the helper, a failure should return an empty vector. The caller's size check against frames.size(), or its expected lines, will then fail loudly anyway. The TEI test should return early when tshark is missing. It should keep only frames whose first byte is 0xFC and pin the three messages: request, check response, request.